The fuzz harness sets the runtime's stack limit to one MiB below its own frame, on whatever stack the fuzzer gives it. That is not the stack or margin the runtime really uses. So an overflow the fuzzer reports, or misses, may not match real runs. The fuzzer should run with the same stack setup as the runtime.

Today the harness sets rt.stackLimit to the address of its current frame minus one MiB. That bound depends on where libFuzzer's thread stack happens to sit and how large it is. The runtime itself runs on a prepared stack with a raised limit and its own margin. Overflow findings here can therefore be false alarms, or can miss cases the real interpreter would hit. The other harness, the one that compares interpreting with compiling, has the same ad hoc computation with six MiB. Both should call the shared helper in platform/process_memory.h that prepares the interpreter stack and returns the limit. I prefer that to tuning the offset again, because any hand-picked number drifts from what the runtime does.

rt.maxNesting stays at 2000 here. The comparison harness still relies on its 1000 nesting bound being hit before the stack limit. Its comment will note the runtime's stack is over 100 MiB, so that should still hold, but the claim needs a check. prepareInterpreterStack is also called on every input, so I should probably confirm it is cheap and idempotent. A test should pin that deep but legal nesting below maxNesting runs without a stack-limit error.